The fax and print sources mix layouts. Pointer and reference marks sit next to the variable name instead of the type, some lines run long, and the comment spacing is inconsistent. They should follow one formatting style so that later reviews show only real changes, not whitespace noise.

This header declares TextFaxStyle, renderTextToPdf and readFaxText. It binds & and * to the parameter name, as in "const QString &text" and "QString *error", and it has two spaces before the trailing comment on fontName. The matching sources do the same. Several other files also have calls that run past the line width, such as the tiff2pdf runProcess call and the unsupported-type fail message. I want one layout everywhere, with the mark attached to the type, one space before a trailing comment, and long argument lists wrapped. That is what a formatter pass with pointer alignment to the left and a fixed column limit produces, so I will let the tool do it instead of editing by hand.

This is formatting only. The signatures, the default arguments (nullptr for error and pages), pointSize = 11 and every string stay byte-identical. Callers need no change. The existing build and tests should pass as they are, and rerunning the formatter should leave every file untouched.